The test programs each bring their own way of running a child process, their own scratch-folder setup and their own copy of the viewer's title bytes. The Wine tests fork and exec by hand, and the converter tests go through a shell string. Because of this, the Wine tests handle timeouts, environment and locale differently from the other suites. When one of them fails, its files are left behind without anyone being told where they are. I want the Wine tests to use the same process, folder and title support as the rest of the suites, behaving as they do today, and to report where a failed test's files were kept.

The Wine test file today has its own `Child` class. It copies `environ` into a map, drops `LC_ALL`, `LC_CTYPE` and `LANGUAGE`, sets `LANG`, and adds `LOCPATH` only for the Japanese locale when `CR_JA_LOCPATH` is set. It then forks, puts the child in its own process group, changes into the test folder, points stdin at /dev/null and stdout/stderr at numbered files, and calls `execvpe`. Its `wait` polls `waitpid` every 20 ms and folds a signal into `128 + WTERMSIG`. The destructor kills the whole group if the child is still running. `runToEnd` wraps this with a one-minute limit and returns a local `ProgramRun`. On top of that the file keeps its own `slurp`, its own copy of the viewer title as `kTitleUtf8`, and a fixture that builds a folder name from pid and test name and removes it on success.

None of this is specific to Wine. The other suites are moving to a shared child-process header with `Command`, `run`, `Child` and `Exit`, a shared `TempDir`, and one definition of the title bytes as `kViewerTitleUtf8`. The converter tests drop their `std::system` shell string. The window-fault tests drop the `e2e` runner and their own title. If this file keeps a private copy, it is the one place where environment handling, timeouts and signal reporting can drift from the rest.

So I will replace `Child`, `ProgramRun` and `slurp` with one helper, `inLocale`, that builds a `Command`. It unsets the three locale variables by mapping them to `std::nullopt`, sets `LANG`, adds `LOCPATH` under the same condition as before, sets `workingFolder`, and asks for `ownProcessGroup`. A stuck Wine program and its wineserver children must still die together, so that flag is the one thing I cannot lose. `runToEnd` becomes `testsupport::run` with a one-minute limit and checks `timedOut`. The viewer test constructs a `Child` from `inLocale(...)` directly and reads `closed->exitCode` from the `optional<Exit>` that `wait` now returns. I still need to check that the shared launcher also gives the child /dev/null as stdin, as the old code did, because a Wine program blocking on a terminal would hang.

One behavioural difference needs care. The old code reported a signal as an exit code above 128. `Exit` has a separate `signal` field, so a viewer killed by a signal now shows up as a non-zero `signal` field rather than a large `exitCode`. The `EXPECT_EQ(closed->exitCode, 0)` check is probably still right, but checking `signal` too might be worth it.

For the fixture, I will hold a `TempDir folder` and initialise `const fs::path dir = folder.path()` from it. This depends on `folder` being declared before `dir`, so the member order matters. `SetUp` keeps only the checks on `CR_WINDOWS_BUILD`. `TearDown` calls `folder.keep()` on failure and prints the path, so a failed run's output and BMPs can be found. The folder name no longer carries the test name. I assume `TempDir` makes names unique per run, and that is worth confirming for the parameterised viewer cases. The includes for fcntl, signal, wait and unistd, and `extern char** environ`, can go. Whether `<map>` and `<thread>` are still needed elsewhere in the file needs a look.

The existing tests are the check. The batch-converter comparisons, the refusals, the non-ASCII names, the resource probe, the `wine reg` calls and the viewer title and picture checks should all pass unchanged. The title comparison must still match byte for byte against the shared constant. A deliberately failing case should leave its folder on disk and print where it is.